On a machine without sound, such as a headless build box, the test run can start the system's speech service. That service fails its output and keeps running after the test has ended. Tests should not reach the real system voice unless a test asks for it on purpose. The system voice test should be skipped cleanly when no sound server is available, so that runs end without leftover processes.

Today a test fixture leaves the voice factory alone. Any test that builds the main window without installing its own factory probably ends up with the real system voice and so starts the speech service. On a machine without sound that service starts, fails its output and hangs on. I want the fixture's constructor to install a silent voice that reports no voices and answers every speak with NoVoice. The destructor then resets the factory to empty, so nothing leaks between tests. This has a knock-on effect in TestSpeech::init(). It currently sets the FakeVoice factory before creating the Fixture, and the fixture would now overwrite it. So the FakeVoice factory has to be set after the fixture is made.

The systemVoice test deliberately builds a speech::SystemVoice, so it still needs a guard. Its present skip only fires when engine() comes back empty, and by then the service has already been started. Before constructing the voice I check for a sound server: PULSE_SERVER set, or a pulse/native socket under XDG_RUNTIME_DIR. If neither is there, I skip. The checks that need no engine, the NoVoice result and flite's absence from engineOrder(), still run first.